The main window still keeps the preview player's state, its timer and its resizing itself, next to a preview part that is meant to own them. The part and the window overlap, and the part needs friend access. The player, its state and its timer should belong to the preview part alone. The window should only ask the part for them.

Today the dialog keeps m_nPlayerState and its PlayerState enum, owns m_pPreviewTimer, and has wrapper methods (SetPreviewLibrary, EnsurePreview, ClosePreview, ResizePreview). These only forward to m_PreviewPart, while OnPlay, OnPause and OnPreviewStop drive m_Preview directly. PreviewPart is a friend so it can reach all of this. I am moving the state, the enum and the timer into PreviewPart. The dialog then exposes the part through Preview(), and the handlers call PlaySource, Pause and similar on it. I am not keeping the forwarders, because they only make the window wider without adding anything.

LayoutPreviewPanel is one place that reads the state. It shows the placeholder picture while the state is at most ready, which covers both none (-1) and ready (1). I'll compare against PreviewPart::State() and kPlayerReady with the same <=, so a failed load still shows the picture. It should then call the part's Resize() directly. The tests need to use Preview().Ensure, State, SetLibrary, OnTimer and Resize. They should confirm that a missing library leaves the state at -1, the label unchanged and the error message shown once.